The window constructors and other code across the project are laid out inconsistently. Some wrap to align with an open parenthesis, some use trailing commas in initializer lists, and includes are out of order. The code should follow the project's single formatting style so diffs stay clean and reviews focus on behaviour.

In TfrmName's constructor the QWidget base call is wrapped so that the window-flag continuation lines up under the parenthesis. The member initializer for mainWindow hangs after a trailing comma. The sibling windows use the same pattern: TFrmPrize, TfrmNameImport and TfrmSetting. That pattern is not the style the rest of the codebase is moving to. I want the flags on their own continuation line with a plain indent, the pipe-broken remainder indented one step further, and each initializer after the first starting with a leading comma. The flag set stays exactly as it is: Window, title, system menu, maximize and close hints. So the window's behaviour does not change.

I am applying this as a formatter pass across all the form files, not hand-editing only this one. Doing it that way keeps the include ordering and comment spacing consistent too. There is nothing behavioural to test beyond the build still succeeding.